The timesheet editor shows every piece of user-facing text in English only. This covers its window title, group box, button captions, the closed-period line, and all its warnings, refusals and confirmation prompts. The other forms (employee records, employee table, timesheet browser) are being made ready for translation at the same time. This editor has to follow, or a localized build would show one window stuck in English. All visible strings should go through Qt's translation system so a translator can supply every message, including the delete confirmation.

Right now the editor builds all its visible text from QStringLiteral. That covers the window title "Add/Edit/Delete Timesheet", the "In/Out Record" group box, and the Previous/Next/New/Save/Edit/Delete/Search buttons. It also covers the Edit↔Update and Search↔Fetch caption swaps, the closed-day line, the EOF/BOF notices, the invalid-entry refusals in valuesFromFields, and the write-failure messages in writeRefused. None of these strings can be extracted by lupdate or replaced at run time. TimesheetEditor is a FormWindow and is presumably a QObject with Q_OBJECT, so inside member functions I can simply use tr() and the strings land in the "TimesheetEditor" context.

The delete confirmation is the awkward part. kDeleteQuestion and kDeleteTitle are namespace-scope const QStrings, initialised once before any translator is installed, and there is no tr() available in an anonymous namespace. A static-initialised translated string would freeze to the source language. So I turn them into small functions that call QCoreApplication::translate with the "TimesheetEditor" context, evaluated at the moment the prompt appears. The file then needs QCoreApplication included. QT_TRANSLATE_NOOP plus a later translate call would also work, but plain functions keep the call site just as short. For the same reason ClosedPeriods::kTitle has to become something evaluated at call time. I will use ClosedPeriods::title(), and that class needs the matching change; I still need to check its other users.

writeRefused currently builds the dialog title as "Time Record Not " + done. Concatenating fragments defeats translators because word order differs between languages, so I change it to tr("Time Record Not %1").arg(done). The body still lower-cases done into "could not be %1". That only reads correctly in languages where the participle sits there and lower-casing makes sense; it is a known weakness I'm leaving for now. The callers pass tr("Saved"), tr("Updated") and tr("Deleted"), so at least the participle itself is translated. Multi-line literals keep their adjacent-string concatenation inside tr(), which lupdate handles, and the .arg() chains stay as they are.

Some things deliberately stay untranslated. Object names like "GroupBox1" are identifiers, and "rsdate" is a column key. The field labels in kFields are passed via QString::fromLatin1(kFields[i].label) into the time-format refusal, so they remain English inside an otherwise translated message. Translating those would need QT_TR_NOOP on the table, and I'll consider it separately rather than widen this change. ValueForms::kDatePlaceholder likewise stays as is.

Behaviour must stay identical when no translator is loaded. Every source string keeps its exact English text, so the existing dialog text and button captions are unchanged. One subtle point is that leaveEditing and searchOrFetch reset captions with tr("Edit") and tr("Search"). Those must be the same source strings as the constructor's so they translate the same way, which they are.

For tests, any existing checks that compare button captions, window titles or dialog text against English literals should still pass untouched. That is the main regression guard. It would also be worth loading a small test translator for the "TimesheetEditor" context and confirming two things. First, the delete confirmation question and title come out translated, which proves they are no longer frozen at static-init time. Second, the "Time Record Not …" title is built from a single translatable pattern.